When a module is started with {path} as an argument, the folder ends in a backslash. Quoted on the command line, that backslash escapes the closing quote under Windows' parsing rules, so the argument loses its separator and swallows the arguments after it. Arguments ending in a backslash should reach the module whole, while the program name stays as written. Starting a module should also stop moving the caller's own current folder to the module's folder.

The command-line builder takes a string in which the program and its arguments are separated by `" "`, then wraps the whole string in outer quotes. Nothing handles a backslash that ends up directly before a closing quote. With `C:\K\` as an argument, the line ends in `\"`, which Windows reads as a literal quote. The argument keeps running into whatever follows. The fix is to double the run of backslashes before each closing quote of an argument. Escaping every backslash is not an option, because backslashes inside an argument, as in `C:\K\x y`, are taken literally and must stay single. The program name is also left alone, since Windows parses it without escapes. Each of these cases gets its own data row in the commandLine test: a single argument ending in a separator, two such arguments in a row, and an inner backslash that stays untouched.

StartModule also makes the module folder the caller's current folder, and the current test asserts exactly that. I want the folder passed only as the new process's working directory, so the test should instead check that QDir::currentPath() still equals m_startDir. The bar test probably needs the same reversal. I am adding an end-to-end test that starts the recording module with `C:\K\` and m_dir, which ends in a separator. It checks that both arrive as separate, whole arguments.